Tests cannot yet cover the single-instance behaviour or the application shell with its windows. Today each test binary gets isolated HOME and XDG config, data and cache folders. The runtime folder, where a per-session socket would live, is not isolated. Every test also runs under a plain core application, so a test that opens widget or Quick windows cannot run. Both kinds of test need an isolated environment.

The test main macro currently makes a temporary home. It creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it and points the environment at them. It enables QStandardPaths test mode and always builds a QCoreApplication. A single-instance test that uses the default socket path, and that starts the real binary as a second process, would probably fall back to the user's real runtime directory. There it could collide with a running brivane. So XDG_RUNTIME_DIR should join the isolated list. Qt expects the runtime directory to be owner-only and tends to warn otherwise, so I set owner read, write and execute on each created folder.

For the application class, the shell test needs a QApplication because of the menus and Quick views. Rather than switching every binary to a GUI application, I let a test define BRIVANE_TEST_APPLICATION before including the header, with QCoreApplication as the fallback. Existing tests stay headless. The tests to write are: a second start hands its command to the running instance and exits with code 0, and the delegate test runs under QApplication.